When a remote find runs against a host on the default port, the names it returns leave the port out. If the configuration gives that host a different port, opening a returned name goes to that other port and misses the server. Found names should always open the same server they came from.

Today FormatRsrcString leaves out the port whenever it equals kDefaultPort, whatever the host. A name without a port probably gets its port from the configuration when it is read back. So a host that the configuration maps to another port, but that was reached on the default port, produces a name that points elsewhere. I could always print the port, but that would change names in the common case where leaving it out is correct. Instead, a PortShown(host, port) helper keeps the port when it differs from the default or when configuredPort(host) differs from the default. The four-argument formatter calls it, and an overload takes the flag directly.

viFindRsrcOnRemote formats every match for the same host and port. So I compute the flag once and pass it through appendName rather than look up the configuration for each name. A test should run a server on the default port and configure its host with another port. The found names should then carry ":port" and should open. Without such configuration, the names should stay port-free.